With -fill, each planned window now fills itself from its own margin, growing it until its cells can be vouched for. That is slow, and it can still disagree with the whole-grid fill. Windows run from the plan should take the fill from a table the plan makes once for the whole grid. They should reuse it with the margin it needs, and fail clearly if the table does not match.

Today CommandLineSettings gives a window with -fill the margin cl_.fill_margin. window_margin_grows is true whenever the fill is on and no margin was given, so fill_between_contours widens the part until no cell is unsure. The plan switches the fill off and draws one cell, so each window repeats the work. I want the plan to fill the whole grid once and write a table. A window command would name that table, and the window's settings would carry it as FillTables into fill_surface. So the settings need tables_ and table_margin_, with a set_tables that the window mode calls after reading the table. They also need a fill_tables override of the new virtual.

When a table is given, the margin is the table's own margin. A user's -fill margin can only widen it, so I take std::max with it, and with 0 when no margin was given. The margin must not grow, since the table already decides which wider cells count. If cells are still unsure, the table probably belongs to other contours or another grid, or its margin is short. fill_between_contours should stop with a -fill_table message rather than the generic -srcwin one. Without a table the old behaviour stays. A test should check that a window drawn with the table matches the whole-grid fill. It should also check that a mismatched table fails.